The test that checks panel rows stay screen-width for wide and combining-character file names has a broken literal for the "école" case. It does not reliably compile, or it yields the wrong bytes. It should build cleanly on every compiler and really use "e" plus a combining acute accent plus "cole".

In NamesOfWideAndCombiningCharactersKeepEveryRowTheScreensWidth, the literal "e\xCC\x81cole" is meant to be "e", the two UTF-8 bytes of U+0301, then "cole". C and C++ hex escapes have no length limit, though, and keep reading hex digits. So \x81 goes on to take the following "c" and becomes \x81c. That value does not fit in a char. Depending on the compiler it is an error, a narrowing warning, or a silently truncated byte. Either way the file name is not the decomposed "école" the test means to check, so the combining-character case is not really tested.

The simplest fix is to end the literal after the escape and let adjacent string literals join: "e\xCC\x81" "cole". This keeps the name in the same UTF-8 byte form as its neighbours in the list. I prefer it to a u8 literal or a precomposed character, because the point of this case is a base letter followed by a separate combining mark. I should look through the other literals in the list for the same trap. "zero\xE2\x80\x8Bwidth" ends its last escape at "w", which is not a hex digit, so it is fine. The emoji and CJK names end at a space, a dot or the end of the string. The test itself does not change: each name must still produce rows that are exactly the screen's width.